The command-line program exists, but it only starts a Qt application and exits right away. It does nothing useful. Users who want to turn images into mosaic pictures in bulk, or from a script, have to open the window every time. The command-line build should run the same conversion pipeline headless, as a `convert` command, and support `--help` and `--version`. It should write the names of the produced files to stdout and progress and errors to stderr. It should exit with distinct codes for success, bad usage and failed conversions. It must work on machines with no display.

Today main builds a QGuiApplication and returns 0, so the binary accepts nothing and reports nothing. The conversion logic has to be reachable without the form. The style list and cell heights currently live inside the form and are being moved to a shared styles header, so the CLI side can use the same table. The option parsing and the conversion run belong in cli_options and convert, and main should only dispatch. I make no arguments, or --help/-h, print the help text. Empty arguments go to stderr with exit 2, and an explicit help request goes to stdout with exit 0. --version prints VersionText. Anything other than "convert" is an unknown command and exits 2.

The tricky part is the environment. The pictures draw text with QPainter, which needs a QGuiApplication and therefore a platform plugin. I set QT_QPA_PLATFORM to offscreen before constructing the app, so it runs without a display. I prefer this over QCoreApplication, which would not give painting the platform it needs. When XDG_RUNTIME_DIR is unset, Qt warns on every run. I point it at a per-user directory under /tmp, created with 0700. The string is static, so the pointer handed to setenv stays valid, although setenv copies anyway. Output goes through a small helper that encodes locally and flushes each time, so stdout and stderr interleave predictably when piped.

Errors split by type. A UsageError from option parsing maps to exit 2. Any other std::exception from the run maps to exit 1, and both are prefixed "tesselka-cli:". Relative resource paths are resolved against applicationDirPath, which is passed to the parser. Tests should pin down the exit codes for empty args, --help, --version, an unknown command, a bad option and a failing conversion. They should also check that the written file names reach stdout one per line and that progress lines never do. A run with no DISPLAY set must still succeed.